The overlay benchmark has to follow how packets now reach the overlay window. The overlay no longer takes room packets through its own queued event. It is a subscriber of the room feed that the link thread pushes into. Today the benchmark still emits the form's old event signal with raw, hand-allocated packets. So it measures a path the program no longer uses, and it stops building once that signal and the form's pending count are gone. The saturation, steady, burst and naive phases should drive the overlay the way the program does, so that the numbers mean something.

The benchmark builds a QMainForm with no arguments. Its producers, a std::thread for saturation and a paced loop for steady load, emit form.sigEventProcess(kEventRoomPacket, ...) with a packet from MakePacket cast to qintptr. That relies on the queued connection to hop threads and on the form to take ownership of a raw new'd pointer. The steady phase then waits on form.pendingCount() reaching zero before it stops the probe and reads CPU time.

The form is changing under it. QMainForm's constructor now takes a RoomFeed pointer and subscribes itself last. onEventProcess, takePacket, the flush timer and the batch budget constants leave the form, and packets arrive through onRoomPacket on the GUI thread. The old signal path no longer exists, so the benchmark has to push into a RoomFeed from its producer threads, as the link thread does. That is also the path whose cost is worth measuring. The feed now owns the hand-off from the other thread to the GUI thread, not the form.

So I create a RoomFeed before the form and pass its address in, keeping the order form.show() then processEvents. The producers capture the feed instead of the form and call feed.Push with the public-chat route, main 0x0203 and sub 0x8011, the same pair the overlay tests push chat under. Push takes ownership through a unique_ptr. That lets MakePacket return std::unique_ptr<PacketPublicChat> built with make_unique, which removes the raw new and the reinterpret_cast, and I add <memory> for it. Push is called from a non-GUI thread, so the feed must tolerate that. The test side's DrainFeed calling DeliverNow, and the form asserting it is on the GUI thread, suggest delivery is posted to the GUI thread. I should confirm that Push is thread-safe before trusting the numbers.

The drain condition in the steady phase has to become feed.pendingCount() == 0. Before that point the feed is what still holds undelivered packets. Without this change the phase would stop timing before the backlog was drawn, and the CPU and stall figures would be low. The burst phase probably uses postFromThread too, so it follows the same change through the shared lambda. The naive baseline feeds its QTextEdit by its own route, and I need to check whether it touched the form's old signal at all. I update the header comment and the steady-phase comment to say messages are pushed into the room feed rather than sent as queued events.

One edge is destruction order. The form unsubscribes in its destructor. The feed is declared first, so it outlives the form, and the form's destructor runs while the feed is still valid. If any packets are still pending at exit, the feed should simply drop them, as the new test onlyTheRoomsTrafficIsDrawn expects. Another edge is that chatLinesWritten stays the measure of output and the routing ignores non-room kinds. Public chat is room traffic, so every pushed message should still be counted.

There is no test for a benchmark as such, but it must build and run all four phases offscreen. The tests beside it pin down the behaviour it depends on. Lines must arrive in push order when drained, and the login's packets and the friend gift must draw nothing. An overlay destroyed while packets wait must receive none of them, and the feed must end with pendingCount at zero.